When the login reply carries a token containing blanks, control characters or a line break, the client accepts it and sends it as a header value on every later call. Such a token should be refused as a failed login with its own message. The earlier token should stay in place, and nothing from the refused token should reach the log.

The login test currently covers an empty token and an empty body. Both are refused, the empty body with the "server returned no token" text and the empty token with the reply's own text, and the earlier token "earlier" stays set on the HTTP manager. Any non-empty token passes, even whitespace-only or one with a CRLF and an injected header line. That string is later written into a request header. Alongside the test, NetworkManager::login has to refuse tokens that are not printable ASCII without blanks, reporting "登录失败：服务器返回的令牌无效." as the failure text. Separately, the access manager should refuse to send any header holding CR, LF or NUL. That gives two layers, but the login check is the one the user sees.

For the test I add data rows to the existing data function rather than writing a new test. The rows are a single space, a tab-space-newline, and "ab\r\nX-Injected: 1", written as JSON escapes inside the ZelkaVSS/Body/Token envelope. Each must yield the new invalid-token text and leave "earlier" in place. The failure path now logs the reply through loginReplyForLog, which probably masks the token. A LogCapture therefore asserts that "X-Injected" never appears in the log.